The parameter-request delivery mechanism and the judge each carry their own copy of the push pacing and rejection limits: sending period, maximum sending counter, refusals before marking rejected, and the rejected-push period. If one copy changes and the other does not, the judge will misreport what the mechanism actually does. There should be one source for these values.

Today c_mech_param_req hard-codes four constants. s_sending_period_sec is 5, so a WIN gets at most one push per five whole seconds. s_max_sending_counter is 9, and above that counter nothing is pushed until the device answers. s_refusals_to_reject is 10, and s_rejected_period_sec is 60. The judge reasons about the same behaviour, and helpers such as both_differ, pin_bits and t2t_fields are already being moved into a shared held-values header. So the numbers should also live in one place. I will define them in the vyr::judge namespace, include judge/judge.h, and make the mechanism's constants alias vyr::judge::s_sending_period_sec and the others.

Keeping the names on the class means callers of c_mech_param_req::s_... do not change. The types must still match: long for the periods and std::uint32_t for the counters. s_retry_delay is only the mechanism's concern, so it stays local. Before relying on the include, I need to check that judge.h does not pull in delivery headers and create a cycle. A test should assert that each class constant equals its judge counterpart, and that the existing pacing tests still pass unchanged.